The player still has several transport and voice problems that the existing tests miss. When a block's output fills up with controller messages, some notes can be left hanging. Extremely long notes at very slow tempos can wrap around and end early. A host that gives a tempo but no position is not followed the same way as the player's own clock. Switching clock source mid-play can repeat or skip events. A restart that arrives while stopped takes effect later. Bypass should silence playing notes and, once lifted, play only what lies ahead. Each case needs a test.

The transport tests check exact event streams from a harness that drives the player block by block, either on its own clock (freeBlocks, freeBlock), on host positions (hostBlock) or stopped (stoppedBlock). Cycle zero after a restart is covered. Overload, extreme lengths, clock switching, stale restarts and bypass are not. I want each of these pinned down so that fixes in the player, which I still need to review, stay fixed.

The worst problem is a hanging note. If a block's output has a fixed capacity, a burst of hundreds of controllers in the same block as the note-offs could push the offs out. Dropping a note-on is acceptable. Dropping its note-off is not. Comparing exact output is fragile here, so I will add a small checker that walks the played stream by pitch. It fails when a note-on arrives while that pitch is already sounding, or a note-off arrives while it is silent, and it reports any pitch still sounding at the end. The checker skips controller entries, which are those with controller at or above zero. I will run three cases: a burst just before 64 notes end, notes and controllers all starting at sample zero with zero length, and one-sample notes that follow a burst three samples earlier. Each case also asserts that at least one note-on got through, so the checker cannot pass just because everything was dropped.

For long notes, I set cycleBeats to 16 at 0.01 bpm, so one cycle is billions of samples. A note one cycle long then overflows a 32-bit offset. The expected result is one note-on and no note-off over twenty blocks. A wrapped length would probably produce an early or immediate off. Clamping the length is the right behaviour, because a note ending a little short at an absurd tempo is harmless.

For clocks, a host that gives a tempo but no position should produce exactly the same output as free running at the harness tempo. I compare against a reference harness instead of writing out the expected events by hand. Switching from host to own clock mid-cycle, switching exactly at a cycle end, and switching from own clock to host all feed the same host positions the free clock would have reached. So each case must match the reference over three cycles of busyCycle, with no event repeated or skipped at the handover. The cycle-end case matters because a boundary counted twice would replay a whole cycle.

For a restart while stopped, I set restartSample directly between two stopped blocks. I then check that the later output matches a run with no restart at all. Comparing the two runs avoids hard-coding what resumption looks like.

Bypass gets exact expectations. With a cycle of 88200 samples, note 1 starts at 8820. Bypass begins at 13230, so note 1's off must land at 13230. Notes at 0.2 and 0.3 fall inside the bypass and must not sound. When bypass lifts at 0.45, note 1, although still inside its span, must not be retriggered. Only note 4 plays, at 52920, with its off 882 samples later. The run stops ten samples past the cycle, which is before note 1 recurs.